Entities in the game are built against the whole Zone and handed to it as raw pointers. The zone is then left to own and free them. That ties every character, prop and effect to the full zone, when all it needs is the collection of entities. It also leaves ownership implicit. Entities should be built against the zone's entity collection and handed over with explicit unique ownership. Tests that only care about sprite positions should be able to check them without drawing to a canvas.

Today every entity constructor takes a Zone pointer. Tests write things like `new Doodad(&zone, 2)` and pass the raw pointer into the `place` helper, so ownership moves silently. Lookups go through `zone.get(id)`. The doodad test checks a child sprite's screen position by calling `zone.draw(canvas(), false)`, because sprite placement only happens as a side effect of drawing. The core of the problem is that Zone is both the world (tiles, drawing) and the container of entities, and entities reach for the whole thing.

The entity container already exists as `zone.entities`, so I'm making that the thing entities hold and the thing that owns them. Constructors take `&zone.entities`. `add` and `place` accept a `std::unique_ptr` and return the raw pointer back, so tests keep a typed handle. I could have kept the Zone pointer and only wrapped the `new` calls. But then entities would still depend on everything Zone has, and the ownership split would stay muddled. Sprite placement becomes a separate `zone.animate()`, so the draw step no longer hides state updates, and tests need no canvas.

This touches every test that builds an entity: combat, character actions, robber, doodad, and the `blow` helper. Braced vector arguments like Dust's position must become explicit `sf::Vector2f`, because `make_unique` cannot forward a braced list. Lookups such as `zone.get(id)` move to `zone.entities.get(id)`. Tests should still pin down the same behaviour. A doodad is clamped out of the wall to (48, 48). A doodad parented to the robber has its sprite at `worldToScreen({40, 40})` after `animate()`. Removed entities come back null from `zone.entities.get`.